The 3D-view test that checks an edited scene looks the same after every mesh is copied to the card again has grown its own helpers. It carries a private drawing lambda that duplicates what the fixture's Draw() already does, passes the canvas around although there is only ever one, and uses a snake_case name unlike the rest of the file. The byte comparison is a hand-written loop. The test should read like its neighbours and check exactly the same thing, and on failure it should still report where the two pictures first differ.

Right now the test defines a local draw lambda that calls RenderFrame into pixels, expects success, and records the client size. It also defines near_and_far, which takes a TrackGLCanvas pointer even though both calls pass the fixture's canvas. That lambda settles events, draws, fits a fresh OrbitCamera to the scene bounds, and captures a near frame and a far frame at twelve times the distance, concatenating the two. I want to drop the local draw in favour of the fixture's Draw(), which the test already calls earlier. I still need to confirm that Draw() also expects RenderFrame to succeed, fills pixels and updates size, because the lit-pixel loop afterwards walks up to size.y. The pointer parameter goes away, the lambda captures canvas, and it becomes nearAndFar to match the camelCase used elsewhere.

For the comparison, the loop both counts differing bytes and tracks the first differing index, but the assertion only needs to know whether any byte differs and where the first one is. std::mismatch gives that directly, which is why algorithm needs including. Calling it with only whole.begin() as the second range is fine because the ASSERT_EQ on the sizes stops the test first if the lengths differ. The failure message keeps "first at byte" followed by the offset from edited.begin(). The total count of differing bytes is no longer reported, and I accept that loss.

The test should behave as before. With identical pictures it passes, and any single differing byte fails it and points at the first one. The far-picture check on lit track and piers stays unchanged. Alongside this, I am reordering includes and joining wrapped statements in the layout-index test. That is purely cosmetic.